Each benchmark program carries its own copy of the same helpers. There is a peak-memory reader built on getrusage, and there is a small struct that collects timings and reports the best and the median. The copies have already drifted: one holds qint64 milliseconds in a field called `ms`, another holds doubles in `us`, and the struct goes by `Stats` in one place and `Times` in another. I want one shared definition that every benchmark uses, including this report benchmark. A fix to how timings or memory are measured should then apply everywhere at once, and the printed output should stay the same.

The report benchmark defines `peakMb()` in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment noting that the value is in kilobytes on Linux. Next to it sits a `Stats` struct holding a QList<qint64> named `ms`. Its `best()` takes the minimum, and its `median()` sorts a copy and returns the element at size/2. The same code appears almost word for word in the open benchmark, under the name `Times`. The alerts benchmark has a double-based variant whose field is `us`. None of this is wrong today. The problem is the duplication: any fix has to be made three times, and the copies already differ in naming.

My plan is to move both pieces into a shared header under bench/common. It will hold a class template `bench::Timings<T>` and a free function `bench::peakMb()`. A template is the right fit because the alerts benchmark stores fractional microseconds as double while the others store qint64 milliseconds. Collapsing everything to one element type would either round away the alerts precision or force the millisecond benchmarks to convert. I also considered keeping a public list member, but then every caller would still write `.ms <<` or `.us <<` and depend on the field name. The type will instead expose `operator<<` for appending and `isEmpty()`, because the open benchmark checks whether the sqlite3 direct run produced any samples. In each file, a local `using Times = bench::Timings<...>` keeps call sites short. It also lets the report benchmark rename `Stats` without touching much else.

In this file, `#include <sys/resource.h>` goes away because the file no longer calls getrusage itself. `<algorithm>` stays, since the file may still use it elsewhere; I'll check before removing it. Each `x.ms << elapsed` becomes `x << elapsed`, and `peakMb()` becomes `bench::peakMb()` in all three places. The final output line grows long enough that I'll rewrap it. The "peak memory (ru_maxrss)" label stays as it is, so the report text does not change. The open and alerts benchmarks receive the same treatment, and the build for the bench targets must be able to resolve the include path.

For edge cases, the shared type must keep the existing behaviour. `best()` and `median()` on an empty list dereference or index out of range. Today every caller fills the list before asking, and the open benchmark guards `direct` with an emptiness check, so that precondition carries over unchanged. The median for an even count is still the upper middle element (index size/2), not an average. `peakMb()` still reports ru_maxrss divided by 1024, which is only megabytes on Linux, exactly as before.

To verify, a small check should feed known qint64 and double samples into `Timings` and confirm that best is the minimum and median is the element at size/2 after sorting, for odd and even counts, that `isEmpty` reflects whether anything was appended, and that double precision survives for the alerts case. Running each benchmark once afterwards should show output identical in shape to what it printed before.